When the last subscription is dropped from inside a subscriber callback, the detection centre disables its services synchronously on that thread. That thread holds its detector's subscriber lock or is a worker the UI thread may be joining, so it can deadlock. The removal should instead be queued to the UI thread.

Right now `recompute_running` copies `services_` and, when not on the graphics thread, calls `services.disable()` inline. That assumes any non-graphics caller may freely run and wait on the UI thread. It breaks when a subscriber calls back into the centre, for example `remove_subscriber` during dispatch, a notify, or a disabled notice. That thread holds the detector's recursive subscriber lock, which the UI thread may be waiting for while delivering a disabled notice. Or it is a worker the UI thread may be joining on EXIT. Disabling inline can then wait on the UI thread while the UI thread waits on us.

I could pass another flag through every call path. The lock itself already marks the situation, though. A thread-local count kept by the lock wrapper, exposed as `Detector::in_subscriber_call()`, covers all paths. When it is set, I take the same queued `post_to_ui` route the graphics thread uses. That route already re-checks `is_running` and skips if a subscription came back.

A test should trigger the removal from a notify, a pushed frame and a disabled notice. Each time it should see zero disables until the UI tasks run, then exactly one. A plain removal outside any callback should still disable inline and queue nothing.